The nearest-neighbour resize test for rows does more than it needs to: it upscales a one-column, four-row picture and then shrinks it again, checking both. I want it trimmed to a single resize that still pins how rows are sampled, so the suite stays lean.

Today RowsFollowTheSameRule starts from rows A, B, C, D. It first resizes to 2 by 8 and checks that every row is doubled. It then resizes to 1 by 2 and expects B and D, which are rows 2 and 6 of the doubled picture. The doubling step repeats what the horizontal centre-sampling test already covers. The second step only shows the rule through an intermediate image, so a failure there is harder to read. The other test files are being pruned of overlapping cases in the same way.

One call, ResizeNearest(work, 2, 2), covers both axes at once. Widening from one column to two duplicates the single column. Halving the rows samples (y + 0.5) × 4 / 2, which gives source rows 1 and 3, so the result should be {B, B} and {D, D}. Picking the second and fourth rows, not the first and third, still distinguishes centre sampling from plain truncation. I'll put that arithmetic in a short comment.